When creating a new database fails, the message that tells the user why (disk full, folder not writable, disk error, file not whole) is picked by searching the engine's English error text for words. That is fragile. A trigger's own message can contain any of those words, and wording can change. The user should get the right cause, decided by the kind of failure and not by its text, while still seeing the engine's raw text.

Today the only distinction the exception hierarchy makes is EDatabaseBusy: the connection core throws it for SQLITE_BUSY or SQLITE_LOCKED and plain EDatabaseError for everything else. Open failures always throw EDatabaseError. Because of that, the creation code's FalhaAoGravar ends up grepping the message for "disk is full", "Permission denied", "I/O error", "integrity", "malformed" and so on. A trigger raising an error whose text holds "disk is full" would be reported as a full disk. The fix is to carry the result code in the exception's type. I'm declaring EDatabaseFull, EDatabaseIOError, EDatabaseReadOnly, EDatabaseCannotOpen and EDatabaseCorrupt as subclasses of EDatabaseError, next to EDatabaseBusy, each with an out-of-line destructor. Message() stays the engine's text.

I'm choosing subclasses over a code field because callers already catch EDatabaseError, and EDatabaseBusy set the pattern. Existing catch sites keep working. The connection side then needs one helper that maps rc & 0xff to the type, with CORRUPT and NOTADB both becoming corrupt. It should be used on both the statement error path and sqlite3_open_v2. The incomplete-checkpoint and failed-integrity-check cases must throw EDatabaseCorrupt, because they never come from a result code. The creation code then picks its words by dynamic_cast, and the doc comments on createDatabase and the checkpoint method need updating. Tests should pin three things: a trigger message containing "disk is full" must stay a generic EDatabaseError; an unopenable path must give EDatabaseCannotOpen; and a failed integrity check must give EDatabaseCorrupt.